The tray right-click test opens the menu and chooses Quit while the main window is still visible. In the real application the forms are hidden when minimised, so the menu's owner is hidden. The test should cover that case, so that Quit is known to close the main window even when it is hidden.

The test ARightPressOpensTheMenuAndQuitClosesTheMainWindow calls app.minimize(), arms a timer that picks Quit from the menu, presses the tray icon with WM_RBUTTONDOWN, and expects one close request through the main window's own close. The main window is still shown the whole time. The application probably hides its forms on minimise, though, so in real use the tray menu's owner is a hidden window. A menu owned by a hidden window can behave differently. It may fail to take focus or may not deliver its command, and the test never reaches that path.

The simplest fix is to hide `main` with ShowWindow(main, SW_HIDE) right after minimising, so the test matches the application's state. Reworking the fixture's minimise helper would change every other test, so I keep the change local. The test must still pin that the right button does not restore and that exactly one close request arrives. At the end I show the window again so later tests start from a visible window. Whether the product code needs a fix of its own to pass this still needs a look.